The test helper that launches a program and captures its output can't change the child's environment. The child always inherits the test process's environment as-is. Tests need to run a tool with particular variables set or overridden, such as a locale, a temp directory or a path, without changing the test process's own environment. Without this, that behaviour can't be tested cleanly.

Right now `RunProcess` forks, and in the child it redirects the pipes, optionally does `chdir`, builds the argv vector, and calls `execv`. That means the child gets the parent's `environ` unchanged. I'll add an `environment` parameter of "NAME=value" strings and default it to empty in the header, so existing callers keep working. The child's environment is the caller's entries first, followed by every inherited entry whose name isn't overridden. I match names by the prefix up to '=' so that an entry for `FOO` doesn't clash with `FOOBAR`. Then I switch to `execve` with the merged array.

I could have the child call `setenv` after the fork, but that's the wrong pattern here. In a threaded test process, a forked child may only make async-signal-safe calls, and allocating is not one of them. The argv vector the child builds today already allocates, so I'll move both argv and envp construction before `fork()`. Only the pipe redirection, `chdir`, `execve` and `_exit` stay in the child. `envp` points into a local `env` vector that must not be resized after I take pointers to it, and I fill it completely first, so that's fine. If the caller repeats a name, both entries pass through, so that case probably deserves a comment. A test should check that an override replaces the inherited value, a new variable appears, and unrelated inherited variables survive.